In the print settings window, the left margin (LM) and top margin (TM) accept anything from -99999 to 99999. The print, however, quietly holds a margin that would push the page off the paper, or leave no room for a row, to some other value. The user gets no word of this and cannot tell why the printout ignores what they entered. Under the margins, the window should say which margin does not fit and the value the print will really use. This should happen for stored settings when the window opens and for values typed later. The note should clear once the margins fit.

Today the margin boxes, numLM and numTM, take whole numbers from -99999 to 99999, and nothing in the window compares them with the paper. The report builders, Rpt見積書A401 for A4 and rpt見積書B5 for B5, place the layout at an origin derived from the settings. That origin is probably limited so the widest box stays on the paper. A stored LM of 1440 on A4 therefore prints as if it were some smaller figure, and the window gives no sign of it. What is missing is feedback, not a change to how the print behaves.

I want a small red note in the editors panel, right under the TM row, with one sentence per offending margin: "LM %1 は用紙に収まらないため、印刷では %2 になります。", and the same for TM, joined by a newline. The number in the note must be exactly what the print uses. So the window should get it from the report code, which is why it will include QuotationReport. Copying the paper arithmetic into the window would only let the two drift apart. The note is worked out when the window opens with the stored entry, and again whenever either box changes, so typed values are told as well.

Adding the label takes room. The editors panel grows from 4500 to 4920 twips tall. The font heading and the font rows move down to make space. The "設定のヒント" label moves down to match, and the help box gets shorter, from 2340 to 1920, so the clear button keeps its place at 7560. The note is 5700 wide and 480 tall, which leaves room for two lines at a reduced point size.

There are several edge cases. Negative margins are clamped too: on A4, -99999 for both comes out as -792 and -800, so the note must handle both directions. Left and top are held separately, so a case with only LM wrong must mention only LM. Fitting values, such as 497 and 600 on A4, must leave the note empty, not blank lines. B5 has its own limits: 1440 and 20000 become 462 and 6035, so the paper size must come from the layout code and not be assumed.

The test is data-driven over MA4 and MB5. Each row gives the stored LM and TM and the values the print is expected to use. It writes the stored values into 印刷情報, opens the window, and compares the note text exactly. Then it builds the report once with the given margins and once with the held ones, and checks that the two origins are within one twip of each other. That ties the note's numbers to the real print, allowing for the widest box ending half a twip short of the paper edge. Last, it types LM 50000 and expects the note to start with the LM sentence. It then sets both margins to 0 and expects an empty note.